FloatToStrF with ffFixed, ffNumber or ffCurrency is meant to fall back to the general form once a value has more integer digits than the precision can hold. It decides this on the raw value, though, so a number like 99999.9 at precision 5 slips through and prints "100000,00", a digit the precision never had. It should give "1E5". The same slip reaches Format("%.2f") for values just under 1E15. Separately, FormatFloat mishandles pictures whose positive section is empty, such as ";;" or ";-0.00". Any value that lands on that empty section should get the general form of FloatToStr.

In the fixed family, FloatToStrF clamps the precision and returns GeneralText when fabs(value) >= 10^p. Only after that does FixedDigits call FloatToDecimal to round to p significant digits and the requested decimals. The test runs before rounding, so a value just under 10^p that rounds up gains an extra integer digit. 99999.9 at precision 5 becomes 100000, and the fixed text shows six integer digits from five significant ones. The right place to decide is after rounding: the fallback applies when rec.Exponent > p. So FixedDigits should make the check itself. It can return false for "does not fit" and report the sign through an out parameter, and the caller then falls back to GeneralText(value, p, 0, fs). I prefer this to pre-rounding the double in FloatToStrF and comparing again, because the decimal record is the single source of truth and the decision then cannot disagree with the digits printed. FixedDigits also clamps precision a second time, which is redundant. It can simply take the p the caller already clamped.

Edge cases for that part. 99999.4 at precision 5 stays "99999,00". 12345.0 exactly fills the precision and stays fixed. 99999.9 at precision 6 is fixed as "100000", grouped under ffNumber. A negative ffCurrency value falls back to "-1E5". Format's %f probably goes through the same path at precision 15, so 999999999999999.9 should now give "1E15" while 99999999999999.9 keeps its decimals. That is worth pinning in the Format tests.

For FormatFloat, an empty positive section should mean "general form" wherever a value would use that section. That covers positives, negatives when there is no negative section, and zero when there is no zero section. A zero with a zero section still renders that section. I check this before the 1e18 guard and the section rendering, so ";;" with 1e20 also yields "1E20". There is one subtle path. A negative value such as -0.001 under ";-0.00" rounds to zero in its negative section. With no zero section it drops to the final positive render, and that render needs the same treatment, giving the general form of 0, which is "0". With ";(0.00);'nula'", 0 should still give "nula", -2 gives "(2,00)" and 0.5 gives "0,5".

The header comments for FloatToStrF and FormatFloat should describe both rules, with the 99999.9 example and the ";;" / ";-0.00" pictures. Tests should cover the boundary cases above for each fixed format, plus the empty-section pictures for positive, negative, zero and huge values.